Attachment transfers break or lose data with large files and full disks. Lengths are 32-bit, so a file above 2 GiB announces a wrong Content-Length or miscounts what arrives. An upload has to sit in memory whole. Failed writes to disk are ignored, and saving can delete the file already there and still report success. Callers can only tell why a transfer failed by matching error text. Uploads and downloads of any size should work, a failed write should say why in plain words and leave the old file alone, and failure kinds should be checkable in code.

Today every length in the client is an `int`. `m_bodyLength` goes straight into the `Content-Length` header, and the response length comes from `std::atoi`. `CountReceived` stops counting at the largest int instead of wrapping. `RecordWaitTimeout` prints all of it with `%d`. A 3 GB attachment therefore cannot be announced correctly, and a 3 GB download never reaches its declared length. I am moving the lengths and counts to `int64_t` and dropping the clamp. I am replacing `atoi` with a parser that skips spaces and tabs, takes an optional '+', returns -1 on overflow, and returns -1 if a '-' follows the digits. `ParseHead` then reports a bad length, and `OnData` refuses the response instead of trusting a garbage number.

On the upload side, `m_body` is a raw pointer to the whole body, so the caller must load the file into memory first. Making that pointer 64-bit would still mean holding gigabytes in memory. Instead, the client should be able to pull the body from a source while sending. It reads 256 KiB at a time into its own buffer and keeps an offset into the current piece, because `SendData` may take only part of it; the rest must go out on the next write event. If the source returns nothing before the declared length is reached, the exchange closes with the source's own text, or with a note that the body was shorter than declared. The in-memory path stays, but each send is capped at 1 GiB, since `SendData` takes an `int`.

Disk writes are unchecked everywhere. `fwrite` into the temp file ignores its result. The file uses a 1 MiB buffer, so the last megabyte only reaches the disk at `fclose`, and that close is ignored too. If the temp file cannot be created, the piece is dropped and reading simply continues. I am checking the `fwrite` result, flushing and checking the close before saving, and turning errno into a short sentence for full disk, file too large, no permission, or anything else. A temp file that could not be created marks the body as incomplete, so nothing gets saved from it.

`CopyFinishedFile` removes the target first, then tries a hard link or a copy and ignores any error. A failure there destroys a good file while `SaveToFile` still returns 1. Writing straight into the target has the opposite problem: it leaves half a file behind. So the body goes under a staging name next to the target, made from the target name plus the process id and ".part". It is hard-linked or copied there, or the text body is written there, and then renamed over the target. On failure the staging file is removed. Missing-directory errors keep the old "无法创建目标文件" message.

Callers currently recognise a timeout by a text prefix and a DNS failure by an exact string. I am recording a failure kind at each exit point: wait failed, timed out, body unreadable, send, receive, refused, write. The transfer-failure description can then branch on that kind and show our own text for body and write failures. The header needs the new members and the 64-bit fields, the attachment upload needs to hand the form in as a source, and `Request` and `SaveToFile` become `[[nodiscard]]`.

Tests should cover: a Content-Length above 2^31 parses exactly; an overflowing or negative value is refused; a source larger than `INT_MAX` is announced correctly; a partial send resumes in the middle of a piece; a short source ends with the body-unreadable kind. A simulated ENOSPC, whether on write or on close, must leave an existing target byte-for-byte unchanged, return 0 with the disk-full words, and leave no ".part" file behind.